SearchFilterState and SelectedSampleState attach themselves to the shared favourites model as change listeners when they are built and detach when they are destroyed. That can happen off the message thread, where JUCE's listener registration is probably not allowed. Registration should happen on the message thread, and favourite updates should keep arriving.

Today both constructors call favouritesModel->addChangeListener (this) and both destructors call removeChangeListener (this), on whatever thread builds or destroys the state. ChangeBroadcaster's listener list probably expects the message manager to be locked. If these state objects are created by a processor or loader on another thread, that breaks. I'll move the pairing into a MessageThreadSubscription member that takes a subscribe lambda and an unsubscribe lambda. This keeps both states symmetrical and leaves the destructors empty. I prefer this to locking the message manager in each constructor, which could deadlock.

Declaration order matters. The member must come after favouritesModel, so it is built after the model and torn down before it. I still need to check that the helper runs the add call directly when it is already on the message thread. It should defer the call otherwise, and it must skip the subscribe if the object dies before a deferred add runs. A test should build and destroy each state from a background thread without tripping an assertion. It should also check that a favourites change still updates favouriteCount or the selected sample.